When the sensor agent is upgraded while it is running, its executable is replaced underneath it. Clients then refuse it as if it were an unknown program with no valid signature. That alarms users about a stranger when the agent is really the team's own, just from before the upgrade. The agent should still be refused, but the message should say its executable was replaced since it started.

Right now PeerSignatureSource has one question, signatureOf, and it returns nothing whenever the peer is gone, unsigned, altered or not verifiable. An agent whose file was swapped by an upgrade lands in that same empty case. AgentCheck can only report "no valid signature", so it cannot tell a stale agent from a stranger. The cause is that the abstract source has no way to report that the file at the peer's start path was replaced, or to check the signature of a file by its path. The concrete source already has a public signatureOfFile. I am lifting it into the interface as a virtual function and adding replacedExecutableOf beside it. Both get default bodies that return nullopt, so other back ends and test doubles still compile and behave as before.

The replaced path only counts when this user cannot change what stands there. Otherwise a user's own program could place the signed agent at that path to earn the gentler wording. AgentCheck then checks the file at that path against the same requirement it applies to the peer. The peer itself stays refused either way; only the wording changes. Tests should pin down four cases. An unsigned peer with no replaced path keeps the old message. A replaced path holding a file that fails the requirement also keeps the old message. A replaced path holding a properly signed file yields the upgraded refusal. The default overrides return nothing.